Writing a PDF is slower than it should be, because each page's content streams get compressed into a freshly allocated buffer every time. Pages should compress without a new allocation per stream. The existing behaviour for font programs and pictures, which are compressed once, should stay as it is.

Today the header offers only AppendDeflated. It appends the zlib stream of the input to a caller's string, using one libdeflate compressor per thread, and raises ReportError on failure. Page content streams are made for every page, so every call probably leaves the caller holding a new output string. I want a second entry point, Deflate, that returns a string_view into a buffer the thread keeps and reuses. A returned view into shared state is the obvious alternative to a caller-owned out parameter, and it fits per-page streams. Its contract has to be stated plainly: the view lives only until the thread's next call. A caller that holds two results at once, or that calls AppendDeflated in between, gets stale data. I still need to check whether AppendDeflated shares that buffer.

The header comment about libdeflate and ReportError moves up so that it covers both functions. AppendDeflated stays for font programs and pictures. The page-writing code in the PDF writer still has to move to Deflate, and it must copy or write out each result before compressing the next stream. Tests should pin down that Deflate's output is a valid zlib stream that inflates back to the input, including empty input. They should also check that two calls made one after the other each return correct bytes when each result is consumed before the next call. Finally, the output should match what AppendDeflated produces for the same input.